Requests built from the buddy window send the wrong scope: scope 1 goes out as "0" instead of its own number. Form values containing a question mark also go out unescaped, which can break or shorten the value. Both should be sent exactly as the user set them.

Right now scopeValue special-cases scope 1 and sends "0", on the idea that scope 1 names no category. That collapses two different scopes into one value, so whatever receives the request probably cannot tell scope 1 apart from scope 0. I'll make it always return number(scope) and drop the special case rather than remap it somewhere else. The comment above it describes the old mapping, so I should check whether it still holds or needs rewording, and check whether any caller relies on 1 arriving as "0".

formValue percent-encodes '%', '&', '+', '#', anything at or below a space, and 0x7f, but lets '?' through. A literal '?' can be read as a query delimiter, so I'll add it to the set and leave the hex encoding as it is. Tests should check that scopeValue(1) gives "1" and scopeValue(0) gives "0", and that a value with '?' encodes to "%3F" while the other escaped characters are unchanged.